Every UI event that can raise an error is wired by hand, as a connect whose lambda wraps the handler in RunGuarded. Each panel repeats this, and some keep a private Run helper for it. I want one shared way to wire a signal through the error guard, so no handler gets connected without it.

Today MeasurePanel connects each meter and thermometer checkbox's clicked signal to a lambda. That lambda calls RunGuarded(prompts_, ...) around EnableClick(channel). IoPanel and TMain do the same. Each of them has its own templated Run member that forwards a member-function pointer into RunGuarded. LogActions even gets the prompts passed in. The pattern repeats everywhere, and it is easy to forget the guard on a new connection. So I'm adding one ConnectGuarded template next to RunGuarded. It takes the sender, the signal, the receiver, the prompts and a handler with no arguments. The handler can be a member-function pointer of the receiver or any callable.

In MeasurePanel I keep the lambda that captures this and the channel, because the handler needs the channel. The wrapper does the guarding now. The receiver stays this, so the connection still goes away with the panel. The prompts are held by reference and must outlive the connection. Calls that are not connections, such as FormCreate or the double-click on the pass field in eventFilter, still call RunGuarded directly. A test should pin down that an exception thrown from EnableClick is reported through prompts and does not escape the slot.